The server folder is taken from KORVANTE_SERVER_DIR or, failing that, the root directory. The credentials file can also name a server folder, but that setting is ignored. It should take effect when the environment variable is unset. A broken credentials file must not stop the folder from being found.

Today serverRoot() returns the KORVANTE_SERVER_DIR environment variable when it is set, and otherwise rootDir(). There is no other source. The credentials work (data/credenciais.h) can now name a server folder, so I want that folder to sit between the environment variable and rootDir(). The variable stays first so tools and tests can still override the folder. pastaServidorDasCredenciais() can throw CredenciaisInvalidas when the file is unusable. I don't want serverRoot() to raise that error, because it is only computing a path. I catch the exception and fall back to rootDir(). The first connect to a server reads the file again and reports the problem there, in Portuguese, before anything is sent. An empty folder from the file also falls back to rootDir().

Tests should cover four cases. The env var wins over the file. The file's folder is used when the env var is unset. An empty entry falls back to rootDir(). An invalid file falls back without throwing.